Some text-analysis calls (the association dictionaries and the aptitude search) return a counted text through a caller buffer plus an in/out length. The existing helper for counted texts can't serve them. It gives up when the text is longer than the capacity, unless it is told to cut. It also reports only how many bytes to copy, not the length the server announced. These calls need two clear behaviours for an over-long text. One cuts it and succeeds. The other stores the leading bytes, reports the text's true length and returns -1107. A reply too short to hold the first length should also read as an empty text.

Today `counted_text` reads the int32 length at `offset` and returns false when that length is negative, when `cap` is negative, or when the length exceeds `cap` without `cut`. Otherwise it sets `*n` to the smaller of length and capacity, after checking that those bytes were received. The announced length is thrown away. Callers that must hand the full length back under -1107 therefore can't get it. A reply shorter than four bytes also fails outright, even though the zero-filled area ought to read as length 0, the way `decode_segmentation` already treats a short reply.

I could add another flag or out-parameter to `counted_text`, but mixing "where is it" with "how is it handed over" keeps growing the signature. I'll split the work in two. `locate_text` validates and records the announced length, the bytes to take and the start offset in a small `CountedText`. `deliver_text` copies and applies an `Overlong` mode: Cut stores `take` and returns 0, while Report stores `announced` and returns -1107 when the text was cut. The edge cases need care. A missing length field is tolerated only at offset 0, and a later field must have been received. A `take` of 0 shouldn't demand any bytes. Negative length or capacity still fails. Failure must leave the out-parameters untouched, which holds because nothing is written before `deliver_text`.

I'm removing `counted_text` from the header and its definition. Its remaining callers, probably a few other text calls, need a look so they can move to the new pair. I'm also pulling the fold in `build` out into `append_all`, so frames assembled in parts can reuse it. Tests should pin several cases: an exact fit, a cut under each mode with the stored length and the return value, a short reply at offset 0 versus a nonzero offset, a negative length, and bytes running past the end.